The long CR LF stress test in the line splitter scan tests asks about lengths chosen by RandomAskLengths. That probably rarely targets the lengths the generated lines actually have. So the path where a notable line of an asked length is found through the LF its length before it is barely exercised on these long multi-batch texts. The test should mostly ask about a few short lengths that real lines hit, and still sometimes ask about arbitrary ones.

Right now each round builds a long CR LF text with rare stray CR, LF or end-mark bytes. It optionally adds a trailing lone CR or LF, then calls ExpectNotableLinesAsTheWalkFinds with RandomAskLengths(random). Those random asks likely spread across the whole 64-bit mask. Since lines in this text are bounded by `longest`, most asked lengths probably never match, and the lookup from an LF back by the asked length gets little coverage across batch and block edges.

I'll build the mask directly instead. I pick up to four bits (random() % 5 picks, zero included) at positions random() % longest % 63, so each length is below 63 and within the range real lines take. Every fourth round (round % 4 == 3) falls back to RandomAskLengths, so the general case keeps its coverage. A zero mask can occur, and it usefully checks that no line is reported for its length. I'll also update the comment above the test to describe these ask lengths. The checked property stays the same: scanning must agree with the walk.